When an image list archive loads, every bitmap and PNG picture gets its own copy of its file bytes, so memory is spent twice on the same data. The pictures should instead share the loaded archive's bytes while still being decodable on their first draw.

Right now ReadArchive, when KeepFileBytes is set, copies each picture's span out of the input into Picture.FileBytes. TImageListCollection::LoadFromStream asks for that, and TImageListItem keeps the vector so it can decode the picture again when its texture is first drawn. That means the archive's bytes are held once by the caller and again, in pieces, by every item. I will replace the flag with a shared_ptr to the archive's bytes in ArchiveReadOptions and store a reference to the picture's place in those bytes: the owner, an offset and a size. The collection moves its bytes into a shared vector and hands that in, so the items keep the archive alive only as long as they need it.

ReadArchive is still given a raw pointer and a size, so the shared vector may not be the buffer actually read. I will record a file only when the picture's span lies fully inside the shared vector, and leave it empty otherwise. The item's Empty and Data checks then replace the old vector calls. The copy overload of LoadFromStream stays, now forwarding to a move overload. A test should load an archive, drop the caller's buffer, and then decode a picture on its first draw. It should also pass an Archive unrelated to the data and check that File stays empty.